The full-screen screensaver covers only the primary monitor, so on a multi-monitor desktop the other screens stay visible and unchanged while the slideshow runs. Every monitor should show the slideshow, each with its own background and its own picture order, using the same settings and picture list. Text and captions should also come out at the right size on high-DPI monitors.

Right now TfrmMain is built once from FormCreate, and ShowFullScreen makes it cover "the screen". KeepInCharge raises the window on every tick and grabs input the first time it can. To cover more monitors I could call the normal constructor once per monitor. But that would repeat the folder scan and the running mark, and every form would try to grab input. So I'm adding a second constructor that takes the first form and a monitor index. It copies the first form's settings and pictures, shuffles them into an order of its own, and takes a background from its own monitor. To share that work, the existing setup is split into Setup and TakeBackground. A monitor_ field with a Monitor() accessor (0 meaning the primary) tells ShowFullScreen where to go. An extra_ flag keeps the input grab on the first form, because that grab takes input from every monitor.

Monitors can have different scales, so caption offsets and error-text offsets have to be scaled per canvas. Widths should come from device pixels and not from logical widget width. A test should check that an extra form never grabs input, covers the monitor it was given, and does not scan the folder again.